The 3D grid and the tiled grid each keep their own copy of the same mesh bookkeeping: texture coordinates, current and original vertices, indices and a count. Each also has its own "null before first calculation" accessor helper and its own free routine. That duplication lets the two grids drift apart. Both grids should share one mesh store while keeping their public accessors and behaviour unchanged.

Today CCGrid3D holds four std::vectors (m_pTexCoordinates, m_pVertices, m_pOriginalVertices, m_pIndices) plus m_uVertexCount. It has a static dataOf template that returns nullptr while a vector is empty, and a freeArrays that clears everything. The tiled grid header has exactly the same layout, except that its element type is ccQuad3 and its counter is m_uTileCount. vertex(), originalVertex() and setVertex() each repeat the index check by hand, returning a zero vertex or doing nothing when indexOf gives -1. The particle and atlas code is getting the same kind of consolidation into a shared quad buffer, so the grids fit that direction.

I'll replace the members with a single CCGridMesh<ccVertex3F> whose element type is a template parameter, so the tiled grid can use CCGridMesh<ccQuad3>. The accessors forward to count(), vertices(), originalVertices(), texCoordinates() and indices(). The mesh must keep the contract that pointers are null before the first calculation. It must also keep returning a zero value from get and getOriginal for a negative index and ignore set for one. indexOf now checks m_mesh.empty(). calculateVertexPoints calls allocate with the count, two texture floats per vertex, and columns*rows*6 indices, then writes through vertexData, texCoordData and indexData. The tiled grid's .cpp still needs the same rework. Tests should pin down null pointers and a zero count before calculation, zero results for out-of-range or fractional positions, and identical vertex, texture and index contents after calculation.